The command-line tool for the Tharnvik MK3 can save the pedal's settings to a local preset file, but it cannot load one back. Service benches and scripts have to open the desktop editor just to apply a stored preset. I want `preset load FILE` to read a preset file and send the pedal the values that differ from its current state. Nothing should be sent if the file cannot be read. The messages sent should be exactly what the editor's effect window sends when it loads the same preset, so that the two tools never leave the pedal in different states.

Today the `preset` command accepts only `save FILE`. It links, runs the REQUEST, and writes the twenty values through Presets, adding ".txt" when the name lacks it. Any other argument ends in the usage error "preset takes save FILE". The help text for the program and for the command mentions only saving. Loading lives only in the window's menuLoadPresetClick. There the preset moves the effect window's controls, and the controls decide what goes out: a switch stays put for a value that is neither on nor off, and a note cut is refused when no tuning is selected. If the CLI wrote the twenty values directly, it would send messages the window never sends, in a different order, and it would ignore the tuning rule.

So I will not write my own comparison of file values against pedal values. I will drive the same model of the controls that the window uses. EffectControls::initial() gives the starting state. show(snapshot.values) puts the controls where the REQUEST's readout leaves them. apply(values, r.parameters, tuningSelected) returns the writes, each with its console line, its hex and its parameter, plus a flag telling whether a note cut was refused. The window's tuning list has "No Tuning Selected" followed by the tunings. I treat a snapshot tuning as selected when it is greater than zero and at most a constant of 8. That constant mirrors the list and should be checked against the window's combo box.

The order of the steps matters. First I read the file with Presets::readPresetFile. On a FileError I return a usage error that names the path, prefixing the path only when the message lacks it, and that ends with "Nothing was sent". Only after a successful read do I link and run the REQUEST. If understand(snapshot) reports a problem, the parameter addresses are unknown and I send nothing. To build the target values I take the snapshot's values and pass each of the Presets::kLines fields through applyField. That way a field the file leaves unusable keeps the pedal's value. I also echo the "LOAD LOCAL PRESET" banner and the labelled fields to the console, the same way the window does.

While sending I check c.rig.state.Quitting before each write. If Ctrl+C has arrived I stop and report that only some of the values were sent. When session.send takes fewer bytes than the message holds, I name the parameter and tell the user to check the link and load again. In both cases the result is PedalFailed. When the model refuses a note cut, a note explains that a tuning must be set first. At the end the command prints how many messages were sent. That count can be zero when nothing differs.

I also need to add the new includes, add a command line to the program help, and rewrite the `preset` help so it describes both save and load.

The test that matters compares the two paths directly. For the same pedal state and the same preset file, written and read back through Presets, the window's load and the model must produce identical messages in identical order. Cases should cover every control moving, a note cut with tuning 0, odd values that no control shows (a Wave or Attack value that is neither on nor off, a HarmonicPitch outside the table), and a preset that changes nothing.